Today a message box is only written to stderr, and the program assumes the default button was pressed. No real dialog ever appears. There is also no way to drive the UI from a test or to see afterwards what it showed. I want three things. First, real FLTK windows when a display is present. Second, a scripted run selected with TOCKWHEEL_UI=script:FILE. Third, a plain stderr mode kept as a fallback. TOCKWHEEL_UI=fltk or =stderr should force a choice. TOCKWHEEL_UI_LOG should collect a readable one-line record of each box and window, so automated runs can check what the user would have seen.

At present `messageBox` ignores its owner window. It prints the caption and text to stderr, substituting empty strings for nulls. It returns `kIdYes` when the button bits are exactly `kMbYesNo`, and `kIdOk` otherwise. That is the whole UI. Nothing can put a dialog on screen, nothing can answer on a user's behalf in a test, and nothing is recorded in a form a test could compare. Every caller that asks a question silently gets the default answer.

I want the realisations to sit behind one table of function pointers, a `UiBackend`, covering message boxes, window and control lifecycle, the modal call, the message loop, canvas drawing and control measurement. This file then chooses an entry at run time, not at compile time. Choosing lazily on first use in `uiBackend()` lets a test set `TOCKWHEEL_UI` before touching the UI. A `resetUi()` that clears the choice, along with the window and script state, lets one test process try several modes.

The order of choice matters:
- An explicit `script:` prefix wins. If the script cannot be started, the run ends via `endScriptRun`.
- `stderr` forces the fallback.
- An empty value or `fltk` falls through quietly. Anything else is reported on stderr with the accepted spellings, then falls through too.
- After that comes FLTK if `fltkDisplayAvailable()`, otherwise stderr.

`endScriptRun` flushes all streams and then calls `std::_Exit(3)`. That gives a distinct exit code, and probably avoids running static teardown with a half-open toolkit behind it.

The log is the other half. `logLine` opens `TOCKWHEEL_UI_LOG` in append mode for each line and closes it again, so nothing sits in a buffer when `_Exit` fires. Without that variable it writes to stderr and flushes. `quoteLogText` escapes backslash, quote, newline, carriage return, tab, other control bytes and 0x7F, so every record stays on one line. `describeBox` gives the caption, icon, button set and text. `dumpWindow` lists every control by id and kind, adding the state that matters for that kind: checked state, items and selection, or scroll range and position. It ends with the last paint text when there is one. Focus is written as -1 when no control holds it, so a negative index is never used.

The stderr realisation keeps the old printout. Two things change:
- It now answers yes for `kMbYesNoCancel` as well as `kMbYesNo`. The old code gave ok there, which is no button of that box.
- When a log is set, it records the box with `by=default`.

Creating an application window succeeds there, since nothing is lost by not drawing it. A dialog fails with a message pointing at the script mode. The dialog needs a person, and pretending it was answered would hide that. The message loop runs idle work until a quit is posted or the idle step reports no more work, because no input can ever arrive. `nominalControlPixels` converts dialog units with nominal base units of 6 by 13, so layout code still gets sizes without a font.

The new header still needs a look. So do the script and FLTK realisations, and the helpers this file now relies on: `liveWindow`, `quitPosted`, `resetWindows`, `startScript` and `resetScript`. `messageBox` passes its owner through `liveWindow`, probably so a destroyed owner is not handed on.

Tests should pin down:
- the escaping in `quoteLogText`;
- the exact shape of `describeBox` and `dumpWindow` lines;
- the backend choice for each value of `TOCKWHEEL_UI`, with `resetUi` between cases;
- the stderr default answers, including yes for yes/no/cancel;
- refusal to open a dialog without a display.

A separate test starts a private Xvfb, runs a probe program and clicks real FLTK dialogs with xdotool. It skips when Xvfb or xdotool is missing.